Give the command line a whole recorder card, or a folder, and have it work on every take inside. Today the command only works on the files it is given. Recorders start each day's take counter again, so two days both hold SC12_T01.WAV. Each copy should land at its own path under the destination, and neither should replace the other, whatever the overwrite answer is. Takes should be recognised by what they contain, so a chkdsk FILE0001.CHK counts and a text file named .WAV does not. AppleDouble files and reports should be passed over, counted, and listed with --verbose.

The command line probably handles only the files named on it. The usage cases I have cover a single src/a.wav, a destination that is not a folder, and a destination that links back to the source folder. On a real card that is not enough. Day folders repeat names such as SC12_T01.WAV, and any scheme that flattens them to bare file names makes the second take collide with the first. Chkdsk saves takes as .CHK, so an extension check loses them. macOS drops ._ AppleDouble files beside each take with the same suffix, so an extension check wrongly counts those.

So I want a folder argument to be walked, and each file in it judged by its contents. Each WAVE take keeps its path relative to the folder given, under --dest. The job has to be told that relative name, not just the source path. On the job side, Run takes the relative path and the question callback gets a Question and no longer a bare name. Everything else is passed over. The AppleDouble file gets its own reason, "a macOS AppleDouble file (another file's metadata)", and a file named .WAV that is not RIFF gets "not a WAVE file". Both appear on standard error with --verbose, and the summary counts them: "3 repaired, 3 passed over" for this card. A simpler rule suggests itself, keeping *.wav and skipping ._*. I reject it because it copies NOTES.WAV and drops FILE0001.CHK, which are exactly the cases that hurt on a card.

Two new usage errors come with folders. If the destination lies inside a folder being walked, the walk could find its own copies. The command stops with status 2 and a message containing "lies inside", checked here with "--dest out ... .". If a folder holds no WAVE take at all, it is a mistake worth status 2 as well: "no WAVE file among the files and folders". The test runs "--dest src ... out" with an out that has no takes.

The overwrite answer must not decide whether two takes of one batch survive. With --existing=skip, with --yes, and with remove-chunk, all three copies have to end up at their own paths. Nothing already exists there, so no answer comes into play. If a folding file system or a link still maps two names to one file, the job should refuse the second copy rather than replace a copy it made itself. That belongs at the job level and is tested there.

The test builds a card under src. It has two day folders with SC12_T01.WAV each, a FILE0001.CHK take, an AppleDouble header, NOTES.WAV holding text, and SOUND_REPORT.CSV. The takes are made by lostFormat from distinct seeded tones. For each command I gather every regular file under out by relative path and compare the whole map with the expected one. That map holds the repaired bytes for the repair commands, and for remove-chunk a RIFF of 24 zero bytes and the data chunk. Matching the whole map pins both where each copy goes and that nothing else is copied. Standard output must carry the kind ("repaired\t" or "removed\t") followed by out/take and a tab for each take.

For the repair cases I add --verbose and check the two passed-over lines and the summary. On the second day's copy, the three formats reported should all be 48000 Hz, 24-bit, mono, and sox should read back that take's own samples. Those checks show that the right source reached the right path and that the first day's take did not overwrite it.